Once removal of the program from the computer has begun, nothing should write to the data folder. Today only a couple of writes are tested against that. Every command that changes the data folder needs to refuse with the removal's sentence and leave the folder as it was: chats, the per-song thread, the studio profile, devices, the enhance setting, and the snapshot commands (take, delete one, delete a project's). Otherwise a late command during removal could put files back or delete snapshots the user meant to keep. The expectation should be pinned for all of them together.

Removal now starts by taking a removal through the data folder's begin_removal instead of simply closing the writes gate. The comment on it says it keeps any work from putting a file back once it is deleted, including another copy of the program on the same data folder. It finishes the removal once the data entries are gone. The JSON write helpers take the DataFolder itself and pass its gate, answering removal_begun_text once it has closed. The existing test in this file checks only a handful of writes, such as save_chat, against a closed gate. Nothing checks that every mutating command is covered, and the snapshot commands are not checked at all.

I want one test that lists every command that changes the data folder and checks each against the closed gate. Each one should fail with exactly removal_begun_text, and the folder's contents should be unchanged byte for byte. Checking for an error alone is not enough. A command could write, or delete a snapshot, and then report the gate's error, so I also compare the folder's contents.

First I set up real state so the deletes have something to delete. That means a saved chat, a thread message for "Song", a profile, and one snapshot of a Live set written under a temp home. SnapshotServices needs stubs for this. current_live_set and find_live_set both return the set, ask_live returns nothing, and now_seconds is fixed. I read the snapshot's file name back from list_snapshots and the project name from snapshot_projects. That way delete_snapshot and delete_project_snapshots point at real targets, not missing ones that would fail for another reason. The ASSERTs on each setup step keep a failed setup from looking like a refusal.

Then I close folder.writes() directly instead of running the whole removal, which would delete everything. That isolates the gate. I take a recursive map of path to contents, with "/" for folders, then run each command under SCOPED_TRACE and compare the map after each one. Checking after every command, not once at the end, points any failure at the right command. The map needs <map>, and the snapshot calls need the snapshots header.

Some edge cases need care. The snapshot deletes may read the folder before they write, and that is fine as long as nothing is removed. snapshot_now has to be refused even though the Live set exists and the clock is stubbed. The lock file should not appear either, since the helpers refuse before anything is read. The map would catch a new .files.lock, because it lists every entry.

If a command fails this test, its write path still skips the gate. Probably the snapshot paths are the ones to check first, since the existing tests don't cover them, though I haven't confirmed that. Any fix goes there and not in the test. The test pins down the full set of commands as the contract. A future command that changes the data folder should join this list.